Announcing a unit holds it back for a few seconds, and that hold-back is keyed by the unit's key alone. When a record really changes soon after it was announced, the new version is held back too, so peers miss the update until someone touches the record again after the expiry. Only an identical copy announced again within the expiry should be held back. A changed record should reach the peers at once, and repeated reads of unchanged data should still not flood them.

Today `repairMan::Announce` checks `node_->cache.Exists(u.Key)` for each unit. If the key is there, it skips the unit. Otherwise it does `SetEx(u.Key, expire, "")`. Any second announcement of the same key within the expiry is dropped, whatever its content. That fits "a burst of changes announced once" but loses real edits. The purpose is to stop re-announcements caused by reads from flooding peers, so the cache key has to tell copies apart. I'll make it the unit key plus a digest of the unit's JSON from `UnitsToJson({unit})`, which covers field values, LMT and children, formatted as "<key>|<16 hex>" and exposed as `HoldBackKey` so tests can reach the cache entry.

One thing to keep in mind: the digest is of the unit that reaches the hold-back check, which is probably after the resource units' LastModifyTime has been left out, so that needs a check. A changed Name still changes the digest. The header comments describing the hold-back need rewording too. In the test I'll keep the held-back case for the same copy. Then I'll write a new Name to "res|r1" and check the next `AnnounceResource` returns one unit carrying "renamed", and that a further repeat is empty. The expiry checks (at most 30 s, 0 meaning 3 s) must now read TTLs under `HoldBackKey(NewUserUnit(...))` rather than the bare keys.